The pipe hangup watch is not safe when memory runs out. Setting the list of watched pipes and waiting on it both allocate, so either can throw std::bad_alloc. If memory fails after a wait has already consumed a wake-up, that wake-up is gone for good. Both operations should never throw. When they cannot proceed for lack of memory, they should report ENOMEM through the error out-parameter that wait already has, and a wake-up must never be consumed unless the wait can also report its result. This matters because the rest of the client is being made to survive memory exhaustion without losing track of its connections.

Today `watch` copies each pipe's descriptor into `watched_`, and `push_back` there can throw. `wait` builds a new pollfd vector on every call, with the wake eventfd first and each pipe asking only for POLLRDHUP. It polls and drains the eventfd if it fired. Only then does it push the index of each hung-up pipe into `gone`. That last step is the worst case: an allocation failure there comes after `::read` has already emptied the eventfd, so the wake is lost and the exception escapes. The reserve before polling can throw too, and so can `watch`, leaving the caller's thread with an exception it probably has no plan for.

My approach is to move the allocation into `watch`. It builds the complete pollfd array once into a member `polled_`, reserving `pipes.size() + 1` first. If that reserve fails, it records the failure in an `unlisted_` flag and returns instead of throwing. Both functions become noexcept. `wait` then only needs memory for `gone`, and it reserves `count - 1` entries before calling poll. If that fails it returns ENOMEM before anything is drained, so the later `push_back` calls cannot allocate. When `unlisted_` is set, `wait` returns ENOMEM at once without polling, which leaves the eventfd untouched for a later attempt. I considered the smaller option of keeping the per-call vector and catching bad_alloc around it, but that still allocates on every wait and still leaves the push into `gone` after the drain.

There are a few edge cases. If `watch` was never called, `polled_` is empty, so I poll a local pollfd holding just the wake descriptor with a count of 1, and the reserve is for zero entries. An empty pipe list gives `polled_` only the wake entry, which behaves the same way. Poll overwrites revents on every call, so reusing the stored array across waits is fine. I also set `polled[0].fd` back to `wake_fd_` before each poll. Indices in `gone` are still positions in the last list passed to `watch`.

Elsewhere, the header needs the new members, and `<poll.h>` probably moves there because a pollfd vector becomes a member. The callers of `wait` need a look to make sure they treat a false return with ENOMEM as retryable and not as a fatal poll error. For tests, I want to pin down a few things. Pending readable data on a pipe must not end the wait, while closing the peer must report that pipe's index. A wake must end the wait with an empty `gone`. A `wait` that fails with ENOMEM must leave a pending wake in place for the next successful `wait`.